When the previous-year conversion is run from the "Drive e pasta do Arquivo FOLHA.TXT" screen, the user gets no confirmation of what was brought in. After the conversion, the program should show how many income declarations were imported and wait for Enter before moving on. Users should be able to see that the import actually worked.

In the JornadaAnterior test, the user confirms the source folder (the screen shows DADOS2010) and presses Enter. The test then only waits until "FOLHA.TXT" disappears from the screen before pressing "T" for the next step. Nothing on screen reports the outcome, so a conversion that silently imported nothing would look just like a successful one. I want a summary that states the count, for example "1 declaração de rendimentos importada", and that stays up until Enter. A transient message would be easy to miss, and a modal one gives the user time to read it.

The conversion code needs to count the declarations it imports and then show that message. It probably also needs singular and plural wording for other counts. In the test, after the Enter on the folder screen, I assert the exact singular text for the one-declaration fixture and press Enter again. The existing wait for FOLHA.TXT to disappear then proves the summary is dismissed before the flow continues in Tavren.